The command-line tool can show a replay's header info and page through its raw actions, but it cannot tell me how the game actually went. I'd like one command that takes a replay file and reports APM per minute for each player, each player's build order, hero skill picks, the chat log, and when and how players left. It should print readable text in the chosen language, with English and Chinese names for units and skills, or a single JSON object for scripts. A missing file should fail the same way the other commands do.

Right now `RunCli` has subcommands for info, actions, name, check-rule and rename. `RunActions` loads the replay at detail 2 through `LoadReplay`, and on failure it calls `ReportLoadError` and returns 1. Nothing turns the parsed actions into a per-player digest. The data is already there, since actions carry orders like `Hpal` or `AHhb`, chat and leave records. So the work is mostly presentation plus a new entry point, `RunSummary`, and the subcommand is named `summary`.

The load-and-report sequence will now appear in two places. I'll pull it into a helper, `LoadOrReport`, that returns the replay or nullptr after `ReportLoadError` has already written the message. `RunActions` then becomes a null check, and the summary uses the same path, so a missing file still gives exit 1 and "File not found". The summary options follow the existing shape: a file, a `--json` flag, and a language set through `AddLanguage`. Parsing that language string joins the loop that already handles info, actions, name and check-rule. Dispatch goes after actions. I'm keeping one subcommand with a JSON switch, not separate commands for each list, because the five lists come from the same single pass over the actions.

Edge cases to watch. The number of minutes should come from the replay length: a 120000 ms game gives 2 buckets, even if the last action lands before the end. Peak minute is a 0-based index. A build step records whether it was cancelled. Hero skills need both the skill level and the hero level. A leave needs a result code ("quit") plus localized text ("Quit Game"). Chat needs a channel name such as "allies". Times stay in milliseconds in JSON and show as mm:ss in text.

The test builds a replay with a hero order at 1000 ms, a skill at 2000 ms, chat, a group select at 64000 ms, and a leave. For text output it checks the section headers, the "Arthas: 2 1" APM line, the indented build and skill lines, the chat line and the quit line, and that the zh output contains 圣骑士. For JSON it checks the exact top-level keys and the exact objects for apm, steps, skills, chat and leaves, so the field names are fixed by the test. It ends with the missing-file case.